If the runtime is shut down while the headless window's message queue is completely full, shutdown should still finish cleanly. It should return 0, leave no window behind, and still log the "ウインドウを閉じようとしています" closing message. A backlog of unprocessed input must never stop the program from ending.

Shutdown probably works by posting a close message into the window's queue and then waiting for it to be handled. The test fills the queue by posting kMsgMouseWheel until HeadlessGetWindowInfo().queued reaches 1024, which suggests the queue has that limit. When shutdown's close request meets a full queue, the post probably fails or is dropped. Shutdown may then hang, report an error, or leave the window alive without logging the closing line. I still need to check how the close path posts and what happens when the post is rejected.

The fix should make the close path independent of queue capacity. It could force the close in or bypass the queue, rather than quietly drop the message or rely on a retry that never drains. The test should pin down three things once the queue is saturated: EndRuntime returns 0, the window no longer exists, and the log contains the closing message followed by \r\n.